The event log keeps every line in memory for the whole run and never lets any of them go. Each save appends all of them to the file of the current day. A service that runs for months therefore grows in memory without limit. After midnight, the previous day's lines also end up in the new day's file. What we want is for each day's lines to reach that day's own Log/DDMMYYYY.log once the day is over, and then leave memory and the recovery journal. Memory should stay flat, with one file per day. If that save fails, no line may be lost.

Right now EventLog's constructor only stores the clock, the operator and the program folder. AddLog stamps each line with the time, pushes it onto m_entries, appends it to the journal if there is one, and emits entryAdded. Nothing ever erases m_entries. The header even says the lines are "never cleared". save() hands its work to saveOnce and writeBlock, and those write whatever is in memory under the current date. The test saveJustAfterMidnightUsesTheNewDay pins exactly that: a line logged at 23:59:58 on the 4th, saved at 00:00:03 on the 5th, lands in 05122026.log, and no 04122026.log is created. For a long-running service this is wrong in two ways. Memory grows without bound, and the lines are filed under the wrong date.

The fix is to track the date of the first line in memory, m_day, and roll over when the date moves past it. Rolling over means writing the lines to that day's file as a block and dropping them from memory and from the journal. I'll use a single-shot QTimer aimed at just after the next midnight by the program's clock, at 00:00:01. The timer alone is not enough, because a test clock or a suspended machine can skip it. So AddLog and save() also call rollOver with the current date first. That keeps an earlier day's lines out of today's block. I'll put the work in a public rollOver(today) so tests and callers can force it, and a private saveDay does the write.

saveDay reuses writeBlock with the day's path and date text. It first takes a journal mark and the entry count. After a successful write it erases only those first `count` entries, because lines logged while the block was being written belong to the new day. It then drops the journal up to the mark. If dropping fails, that goes through dropJournal just as AddLog does. saveDay holds m_saving with a QScopedValueRollback, so a save asked for meanwhile sets m_saveAgain. rollOver then runs that save afterwards. If a save is already in progress, rollOver returns and the next line or timer tick tries again, because the save writes the list by index.

Failure is the delicate part. If saveDay fails, I put m_day back, set m_rollOverFailed, and log an error line naming the day and the reason. The lines stay in memory and in the journal, so nothing is lost. That error goes through AddLog, which would call rollOver again and recurse. The flag stops that, since AddLog and save skip rollOver while it is set. The timer is re-armed with its delay clamped to at most a minute while the flag is set. The timeout clears the flag and tries again. The clamp also keeps the delay at least one second so a past or very close midnight cannot spin. While the flag is set, save() writes mixed days into today's block. That is acceptable only as a fallback. m_day is set in AddLog whenever the list is empty, so after a successful roll-over it becomes the new day's date.

The header needs QDate and QTimer, the new members and declarations, and an updated class comment. The note on entries() should say it holds the lines since the last midnight. The source file needs algorithm and chrono for std::clamp and the millisecond duration.

The tests need to cover a few things. The midnight test should now expect the 23:59:58 line in 04122026.log and only the 00:00:03 line in 05122026.log. A month-long run with thousands of lines a day should keep entries() at one day's size, its capacity steady, and the journal small. A failed roll-over should keep the lines and log the error.